The gauge and power-up tests index the game's timer slots, panels and sprite sheets with bare numbers: SlotOn[7], SlotInterval[8], ArmSlot(3), Picture3[6], Picture2[59] and so on. A reader has to remember that 7 is the gauge slot, 3 the waiting block's throw slot, and 59 the gauge frame. The game code is moving to named indices, and the tests should say the same things in the same words. That way a failing expectation reads as "the gauge slot is still on" rather than "slot 7 is still on", and the tests follow any later renumbering.

Today the gauge tests speak in raw indices. GaugeRig sets SlotInterval[3] to 300, SlotInterval[7] and [8] to 100, and arms slot 8. Panel reads Picture3[6]. The power-up tests check SlotOn[3], SlotInterval[7]/[8] and SlotLast[3]. The slide-out tests compare the panel against Picture2[59]. PowerPanel reads Picture3[5] and compares against Picture2[60] and [61]. The scaled-block check looks at Picture2[42]. A local name such as "slot3Held" hints at the burden: the meaning lives only in the reader's head.

The game side is switching to named constants. The gauge code now writes to Picture3[panel::kGauge], copies sprite::kScratch, and uses Picture2[sprite::kGaugeFrame]. FinishPowerUp and PowerUpTick use slot::kThrow, slot::kGauge and slot::kIndicator. DrawLitWindow uses panel::kPower, sprite::kPowerFrame, sprite::kPowerDim and sprite::kPowerLit. The bomb tests and the break code do the same, with slot::kErase, slot::kPopups and layer::kView. If the tests keep the numbers, the two sides drift apart in vocabulary. A renumbering would then leave tests silently pointing at the wrong slot or sprite. So every such index in this file should use the same names.

The mapping I follow is the one the gauge code implies. Slot 3 is kThrow, 7 is kGauge, 8 is kIndicator, and 2 is kPromote, used where the tests switch block promotion off. Panel 6 is kGauge and 5 is kPower. Sprite 42 is kScratch, 59 is kGaugeFrame, 60 is kPowerDim and 61 is kPowerLit. Colour-block sprites indexed by colour, like Picture2[4], stay numeric, because there the number is the colour itself. Palette indices stay numeric too.

I don't want to change any behaviour. Every expected value stays as it is: 900 ms to step 11, 760 ms to the end, intervals 40/50 during the flash and back to 100 after. The constants have to equal the old numbers, otherwise these tests would start measuring different things. The PowerPanel comment still says "sprite 60" and "sprite 61". That is true but now redundant, and I can leave it or reword it later. Some lines grow past the width limit, so they wrap. The Lit and Dim helpers become multi-line bodies. The long expectation messages move to continuation lines. The SlotOn[slot::kPromote] assignment gets split by the formatter so its trailing comment fits. That split looks a little awkward, but it is harmless.

One thing to watch is SlideIconsOut. It now blits gauge.Width() by gauge.Height() instead of a fixed 118 by 27. The test that scans x below 118 and y below 27 against the gauge frame still pins the panel to the frame after step 28. If the frame sprite is that size, the test remains a good check that the new blit covers the same area.

No new test is needed. The existing assertions are the check that the names map to the right slots and pictures. If any constant had the wrong value, the slot-held, interval and pixel comparisons would fail right away. The local name slot3Held could become something like throwHeld for consistency, but that is cosmetic.